The port watch and the station each hand-build the same set of callbacks that carry a run's step, write-start, block and trace events, and its final report, from the worker thread back to the owning object. The watch also builds the report for a radio that refuses the model query ("RE") field by field, away from the run code that builds every other report. Any change to run events or report contents has to be made in several places, and these copies can drift apart. I want one shared way to deliver a run's events and reports across threads, and the region-refused report made alongside the run's other reports, with no change in what the watch or station emit.

Today, when the watcher in the port-watch code is ready to run, it fills a Run::Events with four lambdas. Each one captures the owning PortWatch and posts a closure that emits stepStarted, writeBegins, blockWritten or traced. When exec returns, it posts runFinishedFromWatcher with the report. Station::start does the same thing inside the closure it invokes on the slot's worker. It builds its own post helper and its own four lambdas that emit the indexed signals, and then posts a finish closure that stores the report, decrements m_running, and emits runFinished and perhaps finished. These are two copies of one idea: turn Run's callbacks on a foreign thread into signals on the owner's thread.

The regionError path in the watcher has a related problem. It builds a RunReport by hand: port, device, start time, elapsed seconds from m_sinceProbe, RegionError outcome, Query step, the exit status, one Query attempt, and the firmware. It also builds a Failure with code reply::RE and the probe window, then calls diagnose with empty DeviceFacts. All of this is knowledge about reports that Run::finish already holds.

My plan is a small QObject, RunSignals. It lives on the owner's thread and carries stepStarted, writeBegins, blockWritten, traced and finished signals. Its events() returns a Run::Events whose callbacks emit those signals, and finish(report) emits finished. Because the object lives on the owner's thread and the emits come from the run's thread, auto connections are probably queued, which gives the same handoff that post gave. The watcher then just gets a pointer and calls m_events->events() and m_events->finish(report). PortWatch connects the object's signals straight to its own signals and to runFinishedFromWatcher. Station keeps one per slot and connects lambdas that add the index. The finish handling there, storing the report and decrementing m_running, moves into the finished connection. I prefer this to a shared helper that returns lambdas: the watch's signatures then map one-to-one with plain connects, and the threading lives in one place. I need to check that RunReport and Step can travel through queued connections, and register their metatypes if they cannot yet.

For the region error, I add a static Run::regionRefused that builds the same report and failure. I also split out Run::explain, with a probe flag, so that finish and regionRefused share the advice step. finish keeps probing the device when one is known. regionRefused passes false, which keeps the current behaviour of diagnosing with empty facts: the radio answered, so the system has nothing to add about the port.

Station::start can run more than once for the same slot. Connecting again each time would double every signal, so I disconnect the slot's events from the station before connecting again. Ordering matters too. The finished signal must arrive after the last trace, and queued emits from one thread should keep their order, the same as the old posts did. The worker closure in Station no longer captures this, only s and events, so it depends on the slot outliving the run, as it did before.

Tests should check four things. First, a watched run still delivers its step, write and trace signals in order, and then exactly one finished report. Second, a region refusal gives a report with the RegionError outcome, the Query step, one Query attempt, and advice from the RE failure. Third, a Station started twice emits each event once per run. Fourth, m_running reaches zero and finished fires once.